When a script calls project.db_connect with an SQLite "Database=" that is a bare or relative file name, the file is probably looked up relative to wherever the program was started, not beside the project. A project that keeps its results in a database next to its own file therefore only works when launched from that folder. Relative SQLite paths should resolve against the project's folder, including non-ASCII names. Absolute paths should keep working, and a missing database should make the connect report false.

As far as I can tell, the connection string's Database value goes to the SQLite driver unchanged, so a relative name resolves against the process's current directory. That now matters because the sample exam's scan script connects to its results database by a plain file name, expecting it beside the project, so the results outlast the program. Opening the sample from the shell, a file dialog or a test's temporary folder would otherwise hit a different file, or none. The fix belongs where db_connect parses the connection string: for the SQLite provider, when the Database path is relative and the project has a file name, resolve it against the folder of Quorima's full file name. Other providers' strings should stay as they are. I still need to check what happens when the project has not been saved yet. Falling back to the current behaviour there seems reasonable.

The test should pin the behaviour down with real paths. It sets the project's file name inside a temporary folder, using Azerbaijani characters in both the project and database names to catch encoding slips. It connects by relative name, creates and fills a table, and confirms db_active is true. It then reconnects by absolute path and reads the row into a table with db_query_select, which proves both routes reach the same file. Last, it moves the project into an "elsewhere" subfolder with no database and expects the connect to print false. That check only holds if connecting does not quietly create an empty file, so I need to confirm the driver is opened in a mode that refuses missing databases.